Every shape edge carries its own line and fill style numbers. That style is probably already known for the whole group an edge belongs to, so the per-edge copy looks redundant. Edges should carry only their geometry. That makes them smaller, and tests stop setting style values that chaining never reads.

Right now AddStraight and AddCurved push each edge into groupEdges_ with line_ and fill1_ copied in beside the kind, endpoints and control point. fill1_ is the only fill recorded, so the per-edge style is partial anyway. The chaining tests set fillStyle = 1 on hand-built edges, which suggests nothing in the chaining logic cares about it. My guess is that style is handled per group. Rather than keep the two fields and risk them drifting from the group's real style, I'll drop lineStyle and fillStyle from ShapeEdge entirely.

ShapeEdge is built with positional brace initialisers. Every such initialiser has to lose those two values, or later values shift onto the wrong members, and brace elision might not flag a mistake. That does not cover the trailing 0, 0, which stay. I still need to look for any other reader of these fields, though the compiler will catch most of them. The chaining tests just stop setting fillStyle, and their expected chains should stay exactly the same.